The headless driver reads each request line whole into memory, however long it is. A huge line, such as a 200 MB one under a memory cap, ends the driver. It should refuse an oversized line with a clear error, echo its id where it can, and keep reading.

Today read_line appends every byte with fgetc and push_back until the line feed, so a single enormous line grows without bound. When memory is capped, the failed allocation ends the driver. I considered only catching bad_alloc, but that would still let one line take memory up to the cap. So I bound the line at 16 MiB instead. No request of the page comes near that: the largest is a 1 MiB import, which takes at most six times that once escaped. Past the bound I keep the beginning, so readable_request_id can find the id, and read the rest up to the line feed and drop it. A failed allocation is caught separately, the partial text is released, and the line is answered with internal_error. I also take the stream lock once per line, since per-byte fgetc is slow on long input.

This header comment describes the driver's protocol, so it has to promise the 16 MiB limit, the request_too_large CommandError, the internal_error case, and that no line ends the driver. A test should send a 17 MiB import line with id 7 and check the exact error. It should then check that a following call still answers and that the driver exits with 0.